Several UI tests that cancel a stalled download repeat the same setup. Each one starts a test server with a stalled download, writes the settings, launches the updater, waits for its form, attaches a box watcher and waits for the status line to show the stall. The keyboard cancel test is one of them. This setup should be shared in one place so the stall scenario is defined once and tests stay short and consistent.

Today the keyboard test builds the whole scenario itself. It creates an HttpTestServer and calls ServeStalledDownload on it. It writes appname, timeout and list settings into an Installation, then launches a Process. It waits for the TForm, makes a BoxWatcher answering IDYES, finds the status line with ChildAt(form, 16, 48) and calls WaitForStall. The test only cares about what happens after the stall, yet it owns every object involved. The helper header also forward-declares BoxWatcher and keeps the update-list builders (EntryLine, UpdateList, WriteStamped) next to these helpers. Those builders are moving out, and EntryLine now takes the listed time (kListedWhen) explicitly.

I'm making the stall scenario a struct whose members are the server, installation, updater process, form, box watcher and status line. The constructor sets up the routes and settings and starts the updater. A ReachStall method finds the window, attaches the watcher and waits for ";400/1000". The updater and watcher have to be unique_ptr, because the watcher needs the process id and must be created only after the process starts. ReachStall returns false if the form never appears, so the test's ASSERT still stops early. Returning the pieces through public members, rather than through a callback, keeps the existing assertions almost unchanged: exit code 0, box texts 108 then 109, and no ud0.$$$ left behind. The other stall tests probably need the same conversion and are worth checking.